The main window's menu bar has no way to sign in to the sites the program downloads from. Some services (QQ空间/QQ群, 人人 and others) only serve their pictures to a logged-in browser. Today the user cannot open a sign-in page from inside the program, so the downloads cannot share that session's cookies. A "<登录>" menu is wanted as the first, leftmost menu of the bar, ahead of "<设置>". Its entries should open the login browser at each service's sign-in page. The menu tests must follow the new layout.

Today the bar built in MainMenu's constructor starts with "<设置>", then "<辅助功能>", then a disabled item of 13 spaces, then "<帮助>". Menus() lists three popups, because the spacer has no menu. The tests in this file depend on that order. TextsIdsAndOrder checks the four titles, checks that the spacer at index 2 is disabled and has no menu, and asserts three menus. The settings rows are read from Menus().at(0). Several other tests pick the settings popup by index 0, either to emit aboutToShow or to check the marks it sets.

The need is a login menu that opens a browser on a service's sign-in page. That browser's cookies land in the program's jar, so later downloads run as the signed-in user. It belongs at the far left, ahead of "<设置>". Its entries come from a table of login entries, and the command handler sends any id found there to a login runner before the switch over the settings ids. A modal entry runs the dialog without a parent through the same dialog runner the settings dialogs use. A modeless entry destroys any open login browser first, then shows a new one beside the window and keeps it in a guarded pointer.

I considered appending the menu after "<帮助>", which would leave every index in these tests alone. But the menu is meant to sit first, and the class comment will describe the bar as starting with "<登录>". Putting it anywhere else just to spare the tests would be wrong. Looking the settings popup up by title instead of by index would make the tests less brittle. Still, the tests already treat Menus() as "left to right", and an index keeps that order checked. So I shift the indices.

Every index moves by one. The title list gains "<登录>" in front, so five titles. The spacer is now bar action 3, still disabled and still without a menu. Menus() returns four popups: login, settings, auxiliary and help at indices 0 to 3. The settings rows are checked at index 1, the single "文件处理" row at index 2, and the help rows at index 3. Every place that grabs the settings popup for aboutToShow moves from index 0 to index 1. That covers the check-mark test, the shop-toggle exclusion test and the save-at-once toggle test. If I miss one, it emits aboutToShow on the login menu instead, and the settings check marks are never refreshed. The test would then fail, or pass for the wrong reason.

Other parts need work alongside this. The hooks struct gains the address text, the sub-kind index and the browser profile. The window fills these in from IDC_ADDRESS, the sub-kind combo and the app's BrowserProfile. The app owns a login profile declared before the window, so the login browsers, which are children of the window, go before the profile does. RunGui prepares the browser engine before the QApplication is made. The test harness probably builds the window through the same path, so the extra hooks should be filled there already. That still needs a look.

What the tests should pin down here is the new bar order: exactly five titles, "<登录>" first, the spacer at index 3, and four menus. The settings, auxiliary and help rows stay as they are, only shifted by one. The rows of the login menu itself, and the behaviour of opening a login browser, are better tested on their own against the login entry table than folded into this order test.